When the part writer splits a recording into WAV parts, some write failures can slip through. On certain file systems a full disk or quota problem is reported only when the file is closed, and a part's file is closed today without anyone looking at the result. The splitter can then report a part as written while its file on disk is short, and its header claims audio that is not there. Every such failure should be caught and reported with the system's own wording of the error, and the incomplete part removed.

Today writeParts keeps each part in a QFile opened write-only, truncating and unbuffered. It writes the header from wavHeader and then the frame data, and compares each write's return value with the requested size. When a segment's last frame goes out it calls part.close() and moves on. That call returns nothing and the code checks nothing after it, so a failure at close goes unnoticed. The part counts as finished and is not removed. On file systems that defer errors until close this is exactly where a full disk shows up, so the caller can be told a part exists while it is truncated.

One fix the code suggests is to keep QFile and inspect part.error() after closing. I would rather own the descriptor directly. Then close's return value and errno are right there, and the error text comes straight from strerror rather than from Qt's own phrasing, which can differ. A small systemErrorText helper gives the local-8-bit strerror of errno. The failure message keeps its "path: reason" shape. The path goes through QFile::encodeName before ::open, and I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, leaving the umask to narrow it.

Raw write can return short counts and can be interrupted. So I add a writeAll helper that loops until every byte is out, retries on EINTR, and returns false with errno intact on any other error. Both the header write and the data writes go through it. The partOpen flag and the QFile merge into a single partFd, where -1 means no part is open. removePartUnderWay closes the descriptor if it is open and, when partCreated is set, removes the file as before.

Errno has to survive from the failing call to the message. After a failed open, write or close, nothing runs before systemErrorText except plain assignments, so errno still holds the right code. On a failed close I set partFd to -1 before reporting, so cleanup does not close the descriptor a second time. The half-made part should still be removed because partCreated stays true, but I want to confirm the caller's cleanup path calls removePartUnderWay on every false return. A failed open leaves partFd at -1 and partCreated unchanged, so a path we never created, such as a directory standing where the part should go, is not deleted.

Tests that build their expected message from QFile's errorString need to change. The test reportsAPartThatCannotBeCreated currently opens the blocked path with QFile to get the reference text. It should instead expect the strerror text for EISDIR, and that test file then needs cerrno and cstring. The rest of that test stays the same: exactly one part is written, the blocking directory is still a directory, and only the first part's file remains.

Beyond that, a test should pin down that the message wording matches the system's text for the errno involved. If the platform offers a device that always reports a full disk, a write-failure test would check that the partial part is gone and the error names it. A close-time failure is hard to provoke in a unit test, so that path probably rests on review.